When a bib is locked and one station's passing is decided only after another station has already recorded a later lap for the same bib, the lap/ignore decision is wrong. It is judged against the newest lap on record, even one that comes after this passing. The wanted behaviour is to judge the passing against the laps before it. It should still count as a lap only if the next recorded lap comes at least a minimum lap after it. Without this, out-of-order passings are misclassified.

ResolveTerm takes the reference time from m_rows.latestLapTime(bib), which is the bib's latest lap record overall. It passes that reference to chip::termOf along with the passing and minLap. If a passing arrives late, for example because another station decided a later lap while this station's reads waited, that reference lies after p. The decision is then made against the wrong neighbour. I will switch to the passingMs-aware latestLapTime, which for a locked bib considers only lap rows at or before the passing. For bibs that are not locked it falls back to the old lookup, so nothing changes for them.

That covers the lap before the passing but not the one after it. So once termOf returns LapTerm, I also check laterRecords for the bib and term. Any later record whose ms*10 minus p is below minLap turns the term into IgnoredTerm. The term becomes a mutable QString for this. The existing diagnostic then fires for such passings as well. The recorder's count shifting relies on this ordering and changes alongside it. Tests should cover three cases: a late passing between two laps that is accepted, one that falls within minLap of the following lap and is ignored, and an unlocked bib that behaves as before.